The service does not print. When a job file with a GDI destination lands in the scan folder, the scanner logs "Druck … nicht verfuegbar" once and leaves the file there untouched. Print jobs from the office application pile up and never come out. The service should print these jobs itself when it finds them.

There are two related problems. When a print ends in a runtime error, its job file is deleted even though nothing was printed, so that job is lost. And at a year change the new year's journal appears late, so outside fax orders are not taken on the first day.

Today Scanner::handle parses the record, sees a destination starting with "GDI", reports it once and marks the entry parked in seen_. Nothing ever prints it. I want the scanner to hold a print handler member, built from ServiceState in the constructor next to watch_, and hand it the name and the parsed record. Before that handoff I close the file, because the job is printed under its own name and the office application may reclaim it in the meantime. Holding our handle open would only get in the way. handle still returns false, as the parked path did, and I should probably check what callers do with that value.

The error path is the second piece. The runtime error handler's deletePrintFile removes state.currentPrintFile whenever a print thread fails, which throws away a job that never printed. It should keep the file aside instead, the way the scanner already keeps bad files as <name>.bad or <name>.<n>.bad without overwriting an earlier one. keepAside in the scanner has that loop inline: claimFile for n from 1 up to 99, stop on any errno other than EEXIST, log the kept name. I'll move it into a shared helper, keepJobFile, so both places use the same naming and logging. keepAside then only clears seen_ on success, and otherwise keeps its report-once and parked fallback. In the error handler I check that the file still exists first, since it may already be gone. The log prefix there is "ERROR DRUCK ". keepJobFile has to log the kept name exactly as keepAside did, with logText in front of it.

Third, in dateChange, when the year rolls over and journalPath for the new year does not exist yet, I call TESTDAT so the journal is there from the first day. The check is year greater than lastDate_.year(), not just a changed date, so ordinary midnights do nothing. An existing journal is left alone.

Tests should cover several cases. A GDI job file gets printed, and is no longer only logged and parked. A print error leaves a .bad file instead of deleting the job. A second failure with the same name gets .2.bad. A year change creates the journal only when it is missing. A bench run with a burst of two-page jobs on a private spooler can report throughput.